The calibration window has several rough edges. If I calibrate, then run a sensitivity screen, the Save button stays disabled afterwards, so the good calibration I already have on screen can't be saved. The streamflow chart's x-axis counts months, which is hard to read on long runs. It should show whole years of the run, starting from April, with sensible ticks. The starting and best parameter values in the results grid have ragged precision and should line up. The sensitivity table and status text spell out "mu" and "sigma" and should use the proper Greek symbols.

When a sensitivity screen finishes, `workEnded` calls `showSensitivity` and sets the status text, but never touches `cmdSave`. The button is probably disabled while work runs, so after a screen it stays off even when `result_` holds a calibration the user already saw. I want it re-enabled there on the same terms that make a calibration worth saving: `result_` exists and `result_->bestFit.feasible` is true. That way a screen run with no earlier calibration, or after an infeasible one, still leaves Save off. It is worth checking where else `cmdSave` is toggled, so that this condition matches the one used after a normal calibration.

In `showCalibration`, the x value of each point is the raw entry from `target.pairedColumns`, a month index where 1 is the first April. The axis is titled in months and ranges from the first to the last paired column. On a multi-decade run that gives hundreds of units and no clear reference points. I plan to map each month to a fractional year with 1 + (month − 1) / 12, so year k covers k up to k + 1, and retitle the axis "Year of the run (from April)".

For the axis range I don't want Qt's automatic nice numbers. They could put ticks at fractional years and misalign them with `%d` labels. Instead I compute the number of years as the ceiling of the last month over 12. The step is ceil(years / 15), which keeps intervals at 15 or fewer. The tick count is ceil(years / step), the range runs from 1 to 1 + ticks·step, and there are ticks + 1 tick marks. Since the start is 1 and the step is a whole number, every tick falls on a whole year. The upper end is at least 1 + years, which is at or past the last plotted x. Some cases to check: a run under a year gives years = 1 and a range of 1 to 2. Fifteen years uses step 1. Sixteen years jumps to step 2 with 8 intervals. This assumes `pairedColumns` is non-empty and its last entry is the largest, which the old `front()`/`back()` range already assumed. The y axis keeps its 0-to-5%-headroom range, and I'll call `applyNiceNumbers` on it so its labels round cleanly. That may widen the top slightly, which is harmless.

In the best-parameters grid, the start and best columns use `formatDouble`, whose output length varies from value to value. I'll switch those two to `formatPattern` with "0.000000" so they align at six decimals. I'll also give columns 1 and 2 a set width of 1300 so the fixed-width text fits. The low and high bounds are user-entered limits, so they stay on `formatDouble`.

For the sensitivity output, the headers "mu*", "mu" and "sigma" become μ*, μ and σ via Unicode escapes. The status sentence explaining μ* and σ changes to match, so the table and the text use the same symbols.

Tests: the existing window test that checks the header cell at (0, 2) has to expect μ* instead of "mu*". I'd also like tests that Save is enabled after a screen when a feasible calibration came before it, and disabled when none did. Others should check that the x-axis tick count stays at 16 or fewer and that ticks land on whole years for a long run. A last one should confirm the start and best cells show exactly six decimals.